Cancelling a long analysis can still take the process down. The cancellation check sits on the token stream's look-ahead path, and that path is also hit from the ANTLR run time's rule-exit destructors. A cancelled parse should stop cleanly, never abort.

Today CancellableTokenStream overrides LT and calls cancellation.check() before delegating. The run time's rule exits also call LT from destructors. check() returns early while std::uncaught_exceptions() is above zero, so a second throw during an unwind is avoided. But a destructor can run LT when no exception is in flight, and then a throw from check() escapes a destructor, which is noexcept by default, and the process aborts. The uncaught-exceptions guard cannot see that case.

So I move the hook to LA. Each decision the parser and its prediction make reads the next token type through LA, which means cancellation is still noticed promptly. LT stays untouched, so the destructors never reach a throwing path. I keep the uncaught_exceptions guard as cheap insurance and shorten its comment. A test should cancel mid-parse and check that the cancellation surfaces as an exception without a terminate, including cases where rules exit normally after the generation bump.